The library ships a vertical ETen-B5 CMap class for Big5 text but no horizontal one. Anyone who wants horizontal Traditional Chinese text has to write their own small PdfCMap subclass that calls the CNS1 loader and the Big5 parser. Two test files already carry private copies of exactly that class. The library should provide a ready-made horizontal ETen-B5-H CMap alongside the vertical one, so that users and tests can use it directly and stop copying it.

Right now the horizontal Big5 CMap lives only as local helpers. One is EtenB5HCMap in the Type0 font test. The other is Cns1HCMap in the CMap table tests. Both do the same three things: Init calls LoadCns1, GetName returns "ETen-B5-H", and ParseText forwards to ParseBig5. The vertical variant, PdfEtenB5VCMap, is already a library class with its own header. The clean fix is to add a matching PdfEtenB5HCMap header to pdflib, shaped like the other shipped CMaps, and delete both local copies. I could leave a shared helper in a test utility, but that would still hide from users a CMap the library plainly supports.

In the Type0 font test, the "Big5 horizontal" case should construct PdfEtenB5HCMap. It should still round-trip "中文測試ABC" through Poppler and qpdf. In the CMap tests, the table comparison against Adobe's ETen-B5-H and ETen-B5-UCS2 resources should use the new class. So should the names case, which expects "ETen-B5-H", horizontal mode 0, CNS1 and supplement 0. That pins the class's identity exactly. The Japan1 proportional helper stays local, so its comment changes to describe only that one class. The encoded-text test can also cover a Big5 one-byte code, 0x81, that the Unicode table lacks. It should come out as U+25A1. That test probably already builds a big5 CMap, and I need to check which class it uses.